When a script's EINGABE box is cancelled, the run currently treats that as an empty answer and goes on, so later lines can program with a missing value. Cancelling the box should stop the run instead of silently continuing.

The RunnerUi interface returns a plain QString from inputBox, and its comment says that cancelling gives the empty text. MainWindow's implementation collapses the optional from dialogs_.askText with value_or(QString()), so the runner cannot tell a cancel from an empty answer. I could reserve a special string or add a separate "was cancelled" query, but askText already yields an optional. Letting inputBox return std::optional<QString> passes that through unchanged and makes the compiler point at every implementer.

The MainWindow header and source need the new signature and should return askText's result directly. The test stub should return an engaged empty QString, because it stands for a user who answers with nothing, not one who cancels. In carryOutLine, the Eingabe case should log the cancel and go to the abort path. Tests should pin down that a cancelled box stops the run with nothing sent after it, and that an empty answer still continues.